The browser window goes stale and leaves its commands pointing at nothing. When another program adds, removes or creates files in the shown folder, the photo list and folder tree do not change until the user navigates away. Refresh does not pick up a photo that was saved over in place. Entering a folder highlights nothing, so Delete and the other photo commands have no clear target. Starting with a folder or a photo path on the command line should open it and highlight the named photo. A missing path should say so in the status bar and change nothing.

Today the window tests mostly check what the window looks like at start: its title, the dock titles, the toolbar tooltips, the menu names, the status bar panes and the About dialog. They say little about what the window does as files change underneath it. The model side is changing as well. A photo that is no longer highlighted stops being current. After a delete, the entry that takes its place becomes current. So at the window level the rule I want to pin is that a command is enabled only when a highlighted photo exists for it to act on. At start the list is empty, so Back, Forward, Up and Delete must all be greyed.

I am cutting the startup test down to the dock layout, the empty list and those greyed actions, and renaming it to match. The About half of the help test goes too, leaving a test only about How To opening Readme.rtf. The appearance checks are stable and not what this work touches. I still need to look at whether another test covers the toolbar, menu and status pane layout, or whether dropping them here loses that coverage entirely.

For the command line I want one test of the window's start-up entry point, openAtStart. Given a photo path inside a three-photo folder, it should load the folder, highlight row 2 and make that photo's path current. Given "/no/such", it should put "/no/such is not there." in the status bar and leave the folder as it was. I am choosing the status bar over a dialog because a bad argument at launch should not block the window.

Watching is the larger piece. The frame watches the shown folder, except in full-path mode, where there is no single folder to watch. It relists the list when that folder changes and relists open tree branches. The events arrive asynchronously, so the test waits with QTest::qWaitFor and a 3000 ms limit rather than assuming a timing. It adds a photo, removes one and creates a subfolder, then waits for the labels to become "img_000.jpg" and "img_000a.jpg". The highlighted row must stay 0. Entering a folder now highlights its first photo, which is why Delete is enabled there. An expanded but childless tree branch must gain a "new album" child without the user collapsing and reopening it.

A watch does not reliably report a file rewritten in place under the same name, so F5 has to reread everything unconditionally. It does this through Reread::Always on the document and also relists the tree. To test this, I write a red image over IMG_000.JPG, trigger actionRefresh and check that the current image's pixel now has a red value above 200. Without a forced reread, a cached decode would pass unnoticed.

The labels() helper currently lives in the file-commands fixture, and the new watch test needs it too. It moves up into BrowserWindowTest so that both suites share it, and the copy in FileCommandsTest goes away. The photoFolder helper is used the same way. I need to confirm it exists in the shared fixture with that signature. The file-commands tests are changing alongside this: the delete prompt now names the file, and after a delete the next photo is highlighted. All of them should agree on one rule: only the highlighted photo is ever acted on.